The emulator's main window has no way to get help. There is no Help Contents entry, pressing F1 does nothing, and there is no tips dialog or online-support entry. There is also no way to bookmark a page and return to it later. Users need F1 to open the help page for whatever window is in front, for example the phone or the source view, and they need a Bookmarks menu where they can add, edit and open saved addresses.

Today the frame header declares menus for devices, encoding and windows and keeps a `QPointer` to the phone, but it has nothing for help or bookmarks. `runCommand` routes the device range, the view slots and a fixed set of commands, and About is the only help-like item. I'm adding a `HelpWindow` that the frame owns through a `QPointer`, so it can be closed and reopened without leaving a dangling pointer. A public `showHelp(int topic)` serves both the Contents command, which uses the start topic, and an F1 shortcut action built from `QKeySequence::HelpContents`. The shortcut maps `activeWindowId()` through `helpTopicOf`. The private helpers `showHelpPage` and `showTips` go in their own source file. A `helpWindow()` getter lets tests reach the browser.

Bookmarks follow the pattern of the device menu. Commands from `FirstBookmark` up to `FirstBookmark + kMaxBookmarks` call `openBookmark`, and I add a `bookmarksMenu_` member plus a second source file for the add, edit, open and menu-connect code. I want the status bar to show a highlighted bookmark's address and then give the bar back afterwards. A `statusShowsBookmark_` flag records whether the bar currently holds a bookmark, so the normal status isn't clobbered.

Tests should pin the topic mapping: each view, the phone, and commands like Back, Copy and AddBookmark get their own page, and 0 or an unknown id falls back to index.html. Every topic and every help link has to resolve to an existing file and anchor. With the source view active, F1 should land on views.html#source, and Online Support should land on troubleshooting.html.